Loading a tab-separated table that is mostly blank lines or tiny fields uses far more memory than the file is worth. Each blank line costs about 26 bytes, so a damaged or hand-made 20 MB file of blank lines takes around half a gigabyte. Loaded tables should stay within a small multiple of the file size whatever their lines look like: blank CR LF or LF lines, one-byte lines, rows of empty fields, and ordinary rows. Every row must still be readable after loading. Without this, odd input files can exhaust memory.

Today each row is a RowSpan holding a 64-bit text_begin, a 64-bit ends_begin, a 32-bit stored count and a bool. With padding that is 24 bytes per row. A blank line also pushes one 16-bit end into narrow_ends_. A two-byte CR LF line therefore costs roughly 26 bytes of table for 2 bytes of file. The loader probably also reserves narrow_ends_ for the most fields the data could hold, so for a blank file that vector stays far larger than needed.

I'll pack RowSpan into three 32-bit words, 12 bytes in all: 38 bits each for the text and end-table offsets, 19 bits for stored, and one bit for wide. Access then goes through accessors, so row_field, add_row, rewrite_row, append_row_span and the loader all change to match. The 19-bit stored field caps a row at kMaxStored columns. The loader clamps to that, so a header with more columns keeps the first ones and reads the rest as missing. Blank rows (one stored end equal to zero) can all share a single narrow end entry, tracked by blank_row_end_. clear() resets that entry. After reading, narrow_ends_ is shrunk when its capacity is well above its size.

The test builds files of about 4 MB for each line shape. It measures heap growth with mallinfo2 across load_from_bytes and asserts a per-byte ceiling for each shape. It also asserts that the last row's first cell is present. The test is glibc-only and skipped under AddressSanitizer, because the heap counters are meaningless there.